The test-only reference takedown sits in its own namespace, `dorvek::reference`, and uses generic names, `Takedown` and `Pieces`, that read like the solver's own. In a test that uses both, it is easy to mix them up. The project's run-error helper is also being renamed everywhere, and this file must keep compiling against it. The reference should live with the rest of the test support, and its names should say plainly that it is the reference version. Its results and the errors it reports must stay exactly as they are, because tests compare the solver against it.

The reference takedown is a plain re-derivation of the load takedown that tests check the solver against. It links beam lines into node chains in `chains`. It splits wall line loads in `walls`, spreads slab loads onto edges in `slabs` and `edge`, and sums pieces per beam segment in `totals`. The entry point `Takedown` runs these steps in order and ends with `spans`. The pieces are gathered in a `Pieces` struct with `walls`, `horizontal` and `vertical` vectors of `SegmentLoad`. All of it sits in `dorvek::reference`, and its header includes `solver/takedown.h`. So a test that pulls both in sees two takedown-looking entry points and a generically named piece bucket. Which one a call reaches then depends on namespace qualification, and a reader can easily get that wrong.

I want the oracle to live in `dorvek::test`, with names that carry the word "Reference": `ReferenceTakedown` and `ReferencePieces`. I prefer renaming to keeping the namespace as the only tag. The solver header is included right here, and an unqualified `Takedown` or `Pieces` at a call site would give no hint of which version runs. Moving to `dorvek::test` alone does not fix that. The prefix does, and a grep for "Reference" then finds every place a test leans on the oracle.

The second reason this file has to change is the error helper. Across the project, `raise` is becoming `raiseRunError`: the plan-geometry code, the beam transfer code and the new references module already call it that way. The old name probably also clashes in spirit with the C library's `raise`, which is a good reason for the rename, though I only need to follow it. Every call here gets the new name, keeping the same `RunErrorKind` and text. That covers `BadData` with "node" and "direction" in `chains` and `walls`, and `SubscriptOutOfRange` with "edge" in `edge`.

I am deliberately not touching the logic. The solver side is moving on in other ways: piece lists now count in 32 bits and allow far more pieces, and node checks go through shared helpers with longer messages. The reference is meant to be an independent, simple statement of the rules, so I will not port those reworkings into it. Whether the reference's fixed limit of 100 intermediate nodes in `edge` still fits the inputs the tests feed it is worth a look later. It is not part of this rename, and its behaviour stays as it is.

Beyond this file, the header has to declare the new namespace, struct name and function name. Every test that constructs `reference::Pieces` or calls `reference::Takedown` needs updating to the `test` namespace and the new names. I still need to search for those callers. I also need to check that nothing else in `dorvek::test` already defines `ReferencePieces` or `ReferenceTakedown`, and that the test build picks up the renamed symbols.

Testing is mostly about showing that nothing moved. The comparison tests should still run the solver and `ReferenceTakedown` on the same projects and get matching beam-line node chains, segment loads and spans. I would keep or add a case that feeds a beam or wall with a bad node number and one with a diagonal direction. Each should still raise `BadData` from the reference. An overlong slab edge should still raise `SubscriptOutOfRange`, so the error kinds and texts stay pinned as well.